Several sources no longer match what the project's formatter produces. Lines wrap at a narrower width than the rest of the code, and trailing comments are aligned inconsistently. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the host streaming test, the `expected` value for each captured frame is a ternary: zero before `preRoll`, otherwise `SteppedHost::OutputSample` for that period, channel and frame. It is wrapped as if the column limit were narrower than the one the rest of the code now uses, probably about 120. Running the formatter gives a different layout: `n < preRoll` stays on the first line, with `?` and `:` stacked beneath it. The other touched files show the same drift. Short function bodies fit on one line, conditions and initialisers wrap at a new point, and trailing comments in the structure and constant declarations need at least two spaces and one shared column for each run of consecutive commented lines.

I run the formatter over every affected file rather than fix these spots by hand. That way the result can be reproduced, and the next run leaves nothing behind. No tokens change, so there is nothing new to test. The existing tests, including this ring-wrap check, should pass unchanged, and a formatter check run afterwards should report no differences.